The document window's "Créer le compte" command does nothing today: the frame registers no handler or update rule for it. The menu item never reflects whether an account can be created, and its shortcut key does nothing either. The command should create the account named in the focused field of the journal's debit or credit, when that field names no existing account. It should be enabled only when the user may change the chart and the books can be changed. In QM mode the item should disappear and the key should do nothing, because account creation does not belong there.

Today RegisterEntryCommands wires the multiple-entry buttons, F2 through ventry::HelpField, the calculator and the date commands. ID_EDIT_CREECOMPTE gets neither an OnCommand nor an OnUpdateCommandUI. I want both registered next to the F2 handler. They follow the same pattern: fetch the entry line through the existing line() lambda and act only when it and m_doc are both present.

The real work belongs in the entry-line code, next to the account pickers. The handler calls ventry::CreeCompteDuChamp(*entry, *m_doc, {}), passing default hooks the way HelpField is called. The update rule enables the item only through ventry::PeutCreerCompte. That predicate should hold the conditions: focus on the debit or credit field, a field naming no account, the right to change the chart, and books that may change. I am not spreading those checks into the frame, because the accelerator reaches OnCommand whatever the menu shows. So the action has to re-ask the same question, and one predicate keeps the two sides consistent. Both functions come from account_pickers.h, which I include. I still need to check that CreeCompteDuChamp itself refuses when PeutCreerCompte is false.

QM mode is an application-wide state. I read it from CVedrinApp by casting ui::AfxGetApp(), in a small local helper in an anonymous namespace. The helper treats a missing app or a different app type as not QM, so frames in tests that run without a CVedrinApp still work. In QM mode the update rule calls cmd.RemoveItem() rather than just disabling the item, so the entry vanishes from the menu. The handler returns early so the key is inert. This needs the application.h and vedrin_app.h includes, and the file's header comment should list the new command.

Tests should cover these cases. On a debit or credit field naming no account, the item is enabled and the command creates the account. When the field names an existing account, lacks the chart right, or the books are read-only, it is disabled and the key does nothing. In QM mode the item is removed and the handler is a no-op. With no entry line, the item is disabled.